The internal pump loop in the child-process wrapper takes its outgoing bytes as a nullable pointer to a string_view. It shrinks that view in place, and the read paths pass a null pointer to mean "nothing to write". This makes the helper awkward to call and to read: readers must check for null, and send keeps a local view only so the loop can change it. I want the bytes passed in plainly, with an empty value meaning "nothing to send". send must still report whether every byte reached the child in time, with the same results as now.

Today pump receives a std::string_view pointer. It writes only when the pointer is non-null, the view is non-empty and input_ is still open. After each successful write it calls remove_prefix on the caller's view. send builds a local copy of its bytes, passes its address, and has its done lambda check whether that copy is empty or the input has closed. read_line and read_to_end pass nullptr. The pointer exists only so that send can watch progress from outside the loop.

I want pump to take the view by value, so the read paths pass an empty view and the null check goes away. The catch is that send's done lambda can then no longer see the loop's copy shrink. I considered having pump return the remainder, but its return value already carries the deadline result, and done is evaluated inside the loop anyway. So I will record the number of bytes still unsent in a new member, unsent_. send sets it to bytes.size() before pumping. pump updates it after each successful write. Both the done lambda and send's final result then test unsent_ == 0 instead of checking pending.empty(). The header comment on pump needs to say that unsent_ is kept, and the class needs the member itself.

Edge cases come out as before. Empty bytes make done true at once, so send returns true unless input_broken_ was already set. If input_ is already closed, done also holds at once, and send returns false for non-empty bytes because unsent_ is non-zero. On EPIPE, unsent_ stays non-zero and input_broken_ is set, so send fails either way. The read paths never write, so they leave unsent_ at whatever the last send left. Nothing reads it there, and send resets it before its next use.

Tests should cover these cases. A send larger than CHUNK to a child that drains its input should succeed. An empty send should succeed. A send to a child that has closed its input should return false. A send that outlasts the deadline should return false. read_line and read_to_end should still work with no input to send.